The view can draw a shadow snapshot and animate the penumbral phase, but it has no way to show a whole eclipse for a date on the map: the contact times, the penumbra outline at each whole hour with a label, the umbra's path and the sunrise/sunset limit curves. I want a map command that draws all of this. Its computation should also run without a window, so that it can be benchmarked and rendered to a PNG from the command line, and each animation frame must look exactly as it does today.

In the animation timer's file, the shadow at a given minute comes from ShadowAt, a const member of CKestrovaView. It builds a CEphemeris from the date, passing minute before hour, plus the view's m_nDays, m_nStepsPerDay and m_nDeltaT. It then makes a shadow model and runs it with the umbra and penumbra sample counts. ShowStepTime turns a step's Julian day into hours, moves a value of 24 or more back by 24 so that 0h UT of the run's own date reads 0:00, and splits the result into m_nShowHour and m_nShowMinute. Both are tied to the view's members, but the map computation needs exactly these two steps, the shadow at each whole hour and minute and the hour/minute of a contact-time step, and it has to run without a widget.

So I will move both into a view-independent eclipse-map module. The run parameters (date, days, steps per day, delta T) go into a small request value. That module then serves the map command, a headless benchmark and a CLI map renderer. Keeping the map logic as more private members of the view would block that. In this file, OnTimer builds the request from its step date and the view's run settings and keeps the 1000/50000 sampling, and ShowStepTime becomes a thin call into the shared step-time helper. The contact, ephemeris and timescale includes are no longer needed here. In the header, ShadowAt's declaration goes, and the forward declaration of CShadowModel gives way to the map type.

Tests should check that the step-time helper still gives 0:00 for the run's first step rather than 24:00. They should also check that the shared helper keeps the ephemeris argument order, so animation frames come out the same as before.